The test that loads Word documents with heavily repeated shared parts checks that each load stays under a memory ceiling. It does this by reading the child's peak resident size, which also counts memory the child shares with the test process from the start. In a sanitizer build that test process is already large before any loading begins, so the check fails even when the load itself is cheap. The check should measure only the memory the load adds, so it passes in sanitizer builds and still catches real blow-ups everywhere.

Right now `LoadInChild` forks a child, binds it to one processor, loads the file, counts the lines equal to the paragraph text and writes that count back through a pipe. The parent reaps the child with `wait4` and stores `usage.ru_maxrss` in `PeakKB`. The test then expects `PeakKB` to stay under 300 * 1024 kB. The trouble is that `ru_maxrss` is the child's whole peak resident set. After `fork` that set already holds everything it shares with the parent. Under a sanitizer the parent carries shadow memory and other runtime state, so the number can reach the ceiling before `LoadItemFile` even runs. The test is really measuring the test harness, not the Word reader.

What I want is growth: how much the peak rose above where the child started. The child can measure this itself. Just before `InitializeDocumentReaders`, it reads `VmRSS` from /proc/self/status. After the load it reads `VmHWM` and takes the difference. I'll write a small helper that finds a named field in /proc/self/status and parses the kB value, returning -1 if it can't. The child then sends two longs through the pipe, the count and the growth, in one write. The parent reads both in one read and only takes them if the full size arrives. That means `wait4` and rusage go away, so `sys/resource.h` can be dropped for a plain `waitpid`, and `<fstream>` and `<cstdlib>` come in. I'll rename the field to `PeakGrowthKB` so nobody reads it as an absolute peak. Its default is -1, meaning "not reported".

I could have kept `ru_maxrss` and subtracted the parent's RSS taken before the fork. But that mixes numbers from two processes and still counts pages the child never touches. Reading both values inside the child after the fork keeps the baseline and the peak in the same process. `VmHWM` is the high-water mark of the process, and I start from the current `VmRSS`. So the difference should be the rise caused by the load. I still need to check on the target kernel how the high-water mark behaves in a freshly forked child. If it carries over something larger than the child's current RSS, the growth would read high, not low, which is the direction that fails loudly.

Edge cases: if /proc cannot be read, either reading is -1 and the difference is meaningless, so the test should also demand `PeakGrowthKB >= 0`. A short read or a crashed child leaves it at -1, which that check catches. While touching the counting, I'll fix a small wart. When `result.Ok` is false the count starts at -1, but matching lines would still increment it, possibly back to a valid-looking number. Counting only when the first slot is non-negative keeps the failure visible.

The remaining checks stay as they are: the child must exit cleanly, the paragraph count must match each case, and the time must stay within `TimeAllowance(2)`. The 300 * 1024 kB ceiling stays the same, now applied to growth. The call to `LoadInChild` in the test gets reflowed to the formatter's line width, like the formatting-only touches elsewhere.

The test should pin down three things for every repeating fixture: a non-negative growth figure is actually reported, that growth stays below the ceiling, and the paragraph count is unchanged. Together these mean a regression in how shared parts are resolved still shows up as a memory failure, while the size of a sanitizer harness no longer does.